Every dunmoor command, bench-io among them, always reads the first usable book of a disc. On discs that hold several books, the others cannot be searched, shown or benchmarked. Users want to choose a book by its catalog index with --book N, which info lists.

Today RunBenchIo takes the disc root as a string and calls OpenFirstBook, returning 1 if that fails. The other commands follow the same pattern, so the choice of book is hard-wired in each one. Rather than add a book-index parameter to every Run function, I am passing a single Disc value that carries the root and the chosen book, with kFirstUsable as the default. main parses "--book N" once, right after the command name. This header includes Disc.h and takes a const Disc&. The body switches to OpenBook and returns its status unchanged instead of a fixed 1, so a bad index can probably report its own code. The header comment still promises 1 when the book cannot be opened, so I need to check what OpenBook returns.

The bench, menu, search, show, picture and sound commands change the same way, and the usage text gains the flag. A test should confirm that bench-io still takes the first usable book when no flag is given. It should confirm that --book N opens that catalog index, and pin the status returned for an out-of-range or unusable index. A repeat of 0 must still return 2, and the repeat check still runs before the book is opened.